The requests' thermometer on the advisers' page does not match the pile it is meant to show. On the game's 768-row screen the mercury rises about 1.7 pixels per request, so the 74-pixel column fills long before the pile reaches its full 60 requests, and more requests no longer change it. The scale marks sit every ten pixels, not every ten requests, and the mercury is not centred in the glass. I want the tube to fill exactly at a full pile, with a mark every ten requests, and the "Requêtes" label must not overlap the taller tube.

Today BanqueThermometre builds two sprites after the filler images. Sprite 12 is the mercury, an 8-wide canvas with a 74-row column at x 1 to 6. Sprite 13 is the tube, a 16-wide canvas with a 76-row glass box at x 3 to 12, a bulb centred at row 78, and seven marks every ten pixels starting at row 4. In Banques, their hot spots are (0, 74) and (0, 75), at the bottom of each. The gauge's fill counts up from the hot spot by the pile's height, which is VRes × 53 / 24000 pixels per request. At 768 rows that is about 1.7 pixels, so 74 pixels hold only around 43 requests. The art was not sized from that rate. Because the two canvases differ in width but share x 0 as their hot spot, the mercury also sits off-centre in the glass.

My fix is to size the art from the rate. Sixty requests at 768 × 53 / 24000 is about 101.8 pixels, so the mercury becomes 102 rows and the tube's bottom row 104, leaving a little glass around it. I will name both heights as constants next to the bank, because the hot-spot table in Banques must use the same numbers. Two copies of a literal can drift apart. I will give the mercury the tube's 16-pixel width and move its column to x 4 to 11, so the two sprites are drawn in the same place and the mercury sits inside the glass. The marks will come from the same formula, ten requests' height rounded, for k from 1 to 5, counted up from the tube's bottom. The top of the tube stands for sixty, so it needs no mark. I could scale the fill in the panel code instead, but the comment says the fill is meant to count in screen pixels whatever the panel's scale, so fitting the art to the rate keeps that contract.

Rounding needs care. The top of the mercury must meet the rate so that 59 requests still leave glass showing and 60 leave none. The bulb and the glass box move down with kBasTube, so the tube canvas grows to kBasTube + 11 rows. The tube is now about thirty pixels taller, so the "Requêtes" title in the panel layout may now collide with it. That layout still needs a look.

A test should render the thermometre5 panel at 1024×768 with a stub that feeds V_HAUTEUR_REQUETES for n requests, then count the tube's empty light pixels. It should check that half of nb_message_max leaves roughly half the tube empty, that nb_message_max − 1 leaves some glass, and that nb_message_max leaves none. It should also check that the title's lowest row stays above the tube's top.